Building a Montgomery context for a modulus costs more than it should: computing R mod m divides the full power of two R, which walks all of R's bits, and then a second BigNum loop doubles it 2n times, allocating along the way. Setting up the constant R and the R² used for conversion should be cheaper, work on fixed-width limbs, and give exactly the same constants for every odd modulus length and top-limb shape. Coverage against OpenSSL should prove that.

Today the MontContext constructor gets one_ as BigNum::Mod of 2^(64n) by m. It then copies that into a BigNum and shifts it left one bit at a time, 2n times, subtracting m whenever Compare says the value has reached m. The result goes into rr_, and five Sqr calls turn it into R². Since m is odd and has more than one bit, 2^top is below m, where top is its highest set bit. So I can start from that single bit and double it 64n − top times to reach R mod m. No division is needed.

I'll write a small in-place DoubleMod over the limb vector. Each step shifts left by one and keeps the bit carried out of the top limb. After the shift, t plus that carry times 2^(64n) is below 2m, so at most one subtraction of m is needed. When the carry is set, the wrapping subtraction's borrow cancels it. A plain limb comparison, Below, decides whether the subtraction is needed. Branching on the modulus is fine because it is public. rr_ then starts from one_ and doubles 2n more times, and the existing five squarings stay as they are.

The extremes matter. An all-ones top limb gives a single doubling step, and a top limb of 1 gives 64 steps. A one-limb modulus has no cross-limb shift at all. The test should compare One() with OpenSSL's R mod m, and ToMont(x) with x·R mod m, since that probably goes through rr_. It should also check that FromMont round-trips. The moduli should cover every bit length up to 320, all-ones values and top-limb-1 values up to 16 limbs, and tiny ones like 3 and 5.